When the share dump writes a share whose read list and write list name the same user, that user should appear only once in the share's "valid users" line. A user who can both read and write is one valid user, and the dump should say so. This case needs a test so the behaviour is fixed and stays fixed.

The dump writes ten lines for each share after the reserved [global] and [homes] sections. The "valid users" line is built from the share's szReadList and szWriteList. The existing fixture only has shares like "lookalike", whose valid users come from a single group, so nothing exercises two lists that overlap. With a read list of "Bob,ann" and a write list of "ann,Admin", the obvious approach of joining the two lists would probably put "ann" in twice. The wanted rule is that a name shared by both lists is held once, while the "read list" and "write list" lines stay exactly as the caller gave them, each wrapped in the "nobody" sentinels.

To test it, I set a read-write share named "Both" through VALTShareDBSet with the overlapping lists, then dump it. It sorts between [homes] and [lookalike], so I expect its block there. For the valid users I call the test's ValidUsers helper on the two lists rather than hard-coding a string. That lets the test state the intent, each name once, without fixing an order or casing rule that the merge code is free to choose. The other lines get literal expectations: the comment, the path, "guest ok=yes", "browseable=no" and "writeable=yes". If the merge lowercases names or ignores case when comparing, "Bob" and "Admin" must still come through, and the helper has to agree with the dump on that. That needs a look when I write the merge.